Exporting a worksheet to a .wk1 file writes text labels in code page 850. The per-character encoding is fragile. A character the code page lacks, such as the euro sign, should become "?", and every letter after it should still be written correctly. Each byte the export writes must also decode back to the same character when the file is read. Today neither is pinned down, and the mix of unmappable and accented characters in one label is untested. Labels should round-trip reliably.

Right now `ToLotusText` passes ASCII straight through. For each other character it runs a stateless `QStringEncoder` for `TWk1File::kLotusEncoding`, writes '?' when `hasError()` is set or the result is not exactly one byte, and calls `resetState()` after every character. The result therefore depends on how the encoder backend treats errors and state. Whether `resetState` clears a sticky error flag after a miss still needs a look. A backend might also use best-fit fallbacks, producing a byte that the reading decoder maps to something else. If so, export and import disagree.

I would rather derive the writing from the reading. I can build a reverse table once, in a function-local static `QHash<char16_t, char>`. It decodes each byte from 0x80 to 0xFF with the same kind of stateless `QStringDecoder` and keeps only bytes that decode to exactly one character. Then each byte written is, by construction, one the reader turns back into the same letter. There is no encoder state left to leak between characters. Any non-ASCII character not in the table becomes '?'. If two bytes ever decoded to the same character, the later one would win. A character outside the BMP arrives as two surrogate QChars, neither in the table, so it becomes "??". The include switches from `QStringEncoder` to `QHash` and `QStringDecoder`, and the comment should say where the upper half comes from.

The test should put an accented letter right after the missing euro sign: "Café € ü". The bytes should contain 'Caf, then byte 82, a space, "?", a space, byte 81 and the terminator, ten bytes in all. Reading the file back should give "Café ? ü".